Sizing a file over HTTP breaks when the server's HEAD reply arrives in small pieces. If a header line such as Content-Length is split between two network segments, its value is lost. The file then reports "No Content-Length." and a size of zero, even though the server sent the length.

A second problem: when the server refuses the connection, the user only sees that empty-reply symptom instead of being told the server could not be reached. A read then goes on to try a GET anyway.

The size should come out the same however the reply is segmented. An unreachable server should be reported once and clearly.

Today requestHead opens a connection, sends "HEAD ", and calls ce::recv in HEAD_CHUNK-sized pieces. It tokenizes each piece on its own with nextToken. A token that runs to the end of the piece is flagged as cut. A Content-Length name or value that is cut is treated as having no value. That is deliberate: a value ending the chunk might be only its first digits. But recv returns whatever segment has arrived, so a reply that comes in 1-, 7- or 16-byte segments nearly always splits the name or value. Nothing carries state between pieces, so the length is dropped and "No Content-Length." is printed. Making the buffer bigger would not fix this, because recv never promises a full buffer.

I plan two changes. First, I fill each chunk with the existing receive routine instead of a single ce::recv, so a chunk holds HTTP_HEAD_CHUNK bytes unless the connection closes. Second, I feed the chunks to a HeadReply parser that keeps partial tokens across calls. That parser, along with the header-end and status helpers and request composition, goes into a shared http_response module, where it can be tested without sockets. The file-local lower, compareHeaderName, nextToken, parseLength, headerEnd and statusCode then disappear here. download calls responseHeaderEnd and responseStatus instead.

The parser reports events through a callback, and the callback prints the +token, *token and *content-length lines only above debug level 2. The header length becomes reply.length(), and the returned size is the content length only when reply.found() is true.

Using receive has a visible effect: its own "size … readed" and "total read" lines now appear while the HEAD reply is being read. That includes a "total read 0 byte" for the empty chunk that ends the loop. The debug-level test expectations have to change to match, at level 2 as well as level 3.

For the refused connection, I check the connection in one place before sending. An invalid socket prints "can't open socket." unless the caller asks for quiet. A socket that did not connect prints "can't connect server a.b.c.d:port. cause=n" using connection.error(). requestHead gets a reached out-parameter that is true once the connection is usable. read skips download when the HEAD never reached the server, since a GET would only repeat the complaint. download keeps its silent return of 0 on an invalid socket, then runs the same check in quiet mode, so a refused GET still says why. storedSize passes a throwaway flag.

While I am in these paths I replace the raw new[]/delete[] for the chunk, the response header buffer and the cache with std::unique_ptr. The destructor, resetFile and every early return in download then stop hand-freeing memory. I keep the early header.reset() after the leading body bytes are copied, so the header buffer is released before the long body receive. Request composition becomes a free function writing into a HTTP_REQUEST_SIZE buffer. The too-long message moves into sendRequest, so the existing refusal test should still see it once per attempt.

The test-only accessors composeRequest, requestText, host and usesSystemWinSock go away, and their test lines with them. Tests should pin down that a HEAD reply delivered in 1-, 7-, 16- and 100-byte segments still yields the full Content-Length against both scripted servers. They should also cover the exact debug output at each level, and a refused server producing a single "can't connect" line and a read returning 0 without a GET.